Opening card files saves rows in a run of batches. The word indexes of big tables are already left behind during such a run and caught up once at the end. The kept member counts of a table, with their triggers, are still kept up row by row and set aside and made again for every batch. Each of those is a schema change, so both connections prepare all their statements again. Imports of many rows get slow because of this. The counts should stay out of the way for the whole run and be made anew once the run ends. If the program is killed or quits first, they should be rebuilt when the store next opens.

Today, when word indexes may fall behind, a save leaves the word indexes of big tables behind. It records them in m_wordsBehind with the number of the last save that did so. When the flag is cleared, catchUpWordIndexes rebuilds them in one write on the worker connection. Member counts get none of this. So each bulk batch sets their insert triggers aside and restores them, and that churns the schema. I mean to give counts the same treatment. When the run is on and a save adds at least kBulkRows rows to the table a kept count lives on, I drop that count's table and its insert, update and delete triggers. I remove it from m_memberCounts so members are counted directly meanwhile, and bump an m_countsBehind entry, keyed by RelationshipDescription, under m_keptMutex. Dropping fits better than setting the triggers aside each time, since the whole point is to stop repeating schema changes.

catchUpWordIndexes becomes catchUpLeftBehind. It now returns early only when both maps are empty or the store is read-only, and it rebuilds the counts in the same write as the indexes. The counter per entry lets the catch-up keep a count only if no later save dropped it again. A store that opens without the count rebuilds it as for an old store, and an older program copes too. The new step in writeChanges must run before setInsertTriggersAside. The header comment needs updating. Tests should cover these cases:
- A bulk run ends with counts present and correct.
- Counts stay right during the run.
- A store killed mid-run rebuilds them on open.
- A save that falls below the threshold leaves the count alone.